Loading mesh line records costs more than it should. Each record's thirteen big-endian integers are copied out of the file's read buffer into a temporary array and then copied again into the line's fields. The records should be decoded straight from the buffered bytes, with exactly the same loaded values as today.

Today `MLine::ReadFrom` calls `ReadInts` into a local array of 13 and then assigns each element to `stored`, `pairValue` and the flags. `QFile` holds `readData_`, `readPos_` and `readFill_`, and already decodes with `LoadBig32`. So I can give it a way to hand out the next n bytes in place and advance `readPos_`, plus static `Int32At` and `DoubleAt` decoders. Reading straight into the struct is not an option: the fields are not in file order, and the flags and pair value live outside `stored`.

When the span would reach `readFill_`, the new call returns null and reads nothing, and the caller falls back to `ReadInts`. I route both paths through one field-mapping template so the index-to-field order is written once. A test should load line records that straddle a buffer refill and records that sit wholly inside the buffer, and check the fields match the plain `ReadInts` path.